The Recalculate test that ticks a node's check box computes the box's on-screen position inline with a block of Qt style code. New tests for the tree's pop-up Refresh, run while the store is held, also need to click check boxes. The position logic should be shared across tests, not copied into each one.

Right now the only way a test finds a node's check box is the block inside the Recalculate test. It scrolls the node's row into view, builds a QStyleOptionViewItem from the view, sets its rect to the row's visualRect, and turns on HasCheckIndicator. Then it asks the view's style for SE_ItemViewItemCheckIndicator and takes the centre. The Refresh tests I'm about to write need the same point, so I'll move this into the shared support header as a small inline helper. It will sit beside IndexOf and the row-click helper, and return the point in viewport coordinates. The header then needs QStyle and QStyleOptionViewItem included.

Asking the style for the rect is better than a fixed offset from the row's left edge. The indicator's place depends on the style and on indentation, so it follows the real layout. I'll change the existing test to call the helper so both use the same code. Its behaviour shouldn't change, and its tick-then-delete ordering checks should still pass as before.